The warm-up in keep_freed_memory_for_reuse zeroes up to warm_bytes starting at the first huge-page boundary of the span covering all four probe blocks. That span can include the allocator's own bookkeeping between the blocks. If warm_bytes is larger than what remains of the lowest block, the memset runs past that block and overwrites the records of the next chunk, which corrupts the heap when the blocks are freed. The warm-up has to stay inside memory we own while still prefaulting the start of the heap.

The function mallocs four 31 MiB blocks and takes lo as the lowest start and hi as the highest end. It rounds lo up and hi down to 2 MiB, and if the range is contiguous (at most 4 * kBlock) it madvises MADV_HUGEPAGE over [lo, hi). It then memsets min(warm_bytes, hi - lo) bytes from lo and frees the blocks. The madvise over the whole span is harmless, because it only changes page policy. The memset is different: it writes. Once it passes the end of the lowest block, it crosses the chunk headers malloc keeps between adjacent allocations. Those headers get zeroed, and the free that follows works on corrupted metadata.

The fix is to cap the write at the lowest block's own end. I record lowest_end = lo + kBlock before lo is rounded up, then clamp warm to lowest_end - lo. Rounding up moves lo forward by less than 2 MiB, so the difference is still positive and at most kBlock. I considered warming each block separately over its interior, but the point of warming is to prefault where the next allocations are cut from, which is the start of the heap. Keeping the write inside the first block covers that. It does mean the effective warm size is capped at 31 MiB at most. The comments need updating to say the blocks are no longer given back untouched, and that only the lowest block is written.

A test should call this with warm_bytes larger than kBlock, then malloc and free normally without a crash or allocator abort. It should also check that small warm_bytes values behave as before.